Events posted to the display thread can currently cut into its wait for a frame, so a click in the picture can toggle full screen and rebuild the device while the machine is paused and no frames arrive. The wait then has special cases for rebuilds and pauses, and tests that post events race with frame hand-overs. Events should instead be taken only between frames. A click made while paused should take effect at the first frame after Go.

Right now PostEvent sets m_bEventQueued under m_queueLock and wakes m_frameSignal after taking and releasing m_frameLock. The loop's WaitForFlags predicate ends on a ready frame or a stop, and also on a queued event unless a rebuild has just happened and the machine is not paused (MachinePaused). If it wakes without a frame it goes back to TakeEvent. So a click while paused toggles full screen with no frame coming after it. The logic that keeps this consistent is spread across the rebuilt local, MachinePaused and the queued flag. I'd rather define one rule: only a frame or a stop ends the frame wait, and events wait for the next frame. That removes m_bEventQueued, MachinePaused, the extra wake-up in PostEvent and the rebuilt bookkeeping. The continue after the wait also goes, because the wait can no longer end without a frame or a stop. A minimised window is unaffected: with m_bActive false, TakeEvent blocks, so a restore event still gets through, and Stop still releases the wait.

Tests need a stable point to post from, so I'm adding WaitsForFrame(), backed by an atomic that is set just before the wait and cleared after it. A fixture helper can wait for it and then post, so the event is taken right after the next hand-over. The held-emulation tests should wait until m_bFrameReady is set rather than sleep. The paused-machine test should pin down three things: no full screen and no frames drawn while paused, then the toggle happening once Go brings frames back.